Bookmark blocks currently show nothing of their own: the row is an empty generic block, so there is no way to enter a link and no way to see or open a saved one. A bookmark with no address should offer a field with a "Paste URL" placeholder and a "Bookmark" button that saves what was typed. Once it has an address, it should show a card with the page's title (or the address when there is no title), its description if any, and the site's host name, plus space for a picture when one is known. Clicking anywhere on the card should open the link.

Right now `BookmarkBlock::makeView` returns a bare `BlockView` tagged `BlockType::bookmark`. The content side already exists: the url, title, description and image keys, `fetchPreview`, and `resolve`, which takes an address and fills in the preview. Nothing on screen drives that or shows the result. So the work is a proper view, `BookmarkBlockView`, that reads `BookmarkBlock::Content` through the host and picks one of two faces depending on whether the url is empty.

The empty face is a line edit plus a "Bookmark" button; clicking the button commits. I pass the text through a new `BlockContent::trimmedEntry`, which strips only spaces and tabs at the ends. If nothing is left, commit does nothing; otherwise it hands the address to `BookmarkBlock::resolve`. The filled face is a card: a title in medium weight that falls back to the url when the title is empty, a caption-sized description in the secondary colour that is left out when empty, and a smaller host line in the tertiary colour. For the host line, `hostLabel` parses in strict mode and falls back to the raw string when the parse fails or gives no host. Title and description wrap but are capped at two lines of height. The host line does not wrap. All three are plain text, so markup in a fetched title is never rendered. When an image is known, I reserve a 90×70 tinted frame on the right. Actually loading the picture into it is left to a shared image loader, so `showThumbnail` is empty for now.

To open the link, I want the whole card to be clickable, not just a label or a button sitting on it. A small `QFrame` subclass fires on a left-button release inside its own rect. That way a press that is dragged off the card does not open anything. Opening goes through a new `urlOpener` pointer in `BlockServices`, and if no opener is set, nothing happens. `linkTarget` turns an empty or unparsable url into "about:blank" rather than passing junk to the opener.

`refresh` must not throw away what the user is typing. It compares the content it reads with the content it last showed and returns early if they match. It rebuilds when the empty/non-empty state flips, or when a card is already up and the preview fields changed underneath it. While the entry field is showing and the url stays empty, other content changes leave the widgets alone, so a half-typed address survives. `rebuild` clears every `QPointer` first, so the accessors never point at widgets from the previous face.

Other pieces have to move with this. `BlockServices` needs the `urlOpener` member. `trimmedEntry` goes into the block content helpers. The header needs the `BookmarkBlockView` declaration with its members: `m_shown`, `m_built`, and the pointers to the field, button, card, labels and thumbnail. The code that builds `BlockServices` probably also has to fill in the opener, which still needs a look.

For tests, I expose `entryField`, `bookmarkButton`, `card`, `thumbnail` and `shownLines`. Tests should cover these cases. An empty block shows the field and button and no card. Committing blank or tab-only text does nothing, while a padded address is trimmed before `resolve`. A titled block's `shownLines` returns title, description and host; a block without a title shows the url, and an unparsable url shows the raw string as the host line. The thumbnail exists only when an image is set. A click on the card reaches the opener with the parsed url, or with about:blank for an invalid one. Finally, a content change while the entry face is up keeps the same field widget.